The settings frames (backup, restore, date and time, network and probably others) are built against the application's main window. Each takes the main form in its constructor and reaches data, the session, messages and edit-state changes through it. This ties every frame to the whole window, so none of them can be built, reused or tested without constructing that window and everything it drags in. The frames should depend only on the narrow set of services they actually use, with their visible behaviour unchanged: the same texts, the same backup and restore flow, the same messages.

Today the backup frame's constructor takes a TfrmMain reference and hands it to TfraEditSettings. Everywhere else, except the default passwords read in the constructor, it goes through Main(). It reads main.Data() in the constructor for the default passwords, and Main().Data() for the ZEL ID and the data needed to write the file. It reads Main().Session().VouchedUnitImage() to decide whether a fresh read of the unit is needed. It calls Main().ReadUnitImageThen with a continuation that restores the aesBackup state and the typed name, and it uses Main().Messages() and Main().SetAppEditState for the result. Nothing here needs the window as a window. It needs data, the session, messages, the edit state and one asynchronous read-then hook.

The sibling frames use the same handful of things. Restore also needs a backup-list factory. Date/time needs the language locale. Date/time and network reach the RC link through Main().RC(). So the right cut is a host interface, TEditHost in editHost.h, that exposes exactly those services, and TfraEditSettings keeps a reference to it and offers Host() in place of Main(). I prefer this to forward-declaring TfrmMain, because that still ties the frames to the concrete window. I also prefer it to passing data, session and messages as separate constructor arguments: the callbacks such as ReadUnitImageThen and SetAppEditState belong together and would become a long parameter list repeated in every frame.

I'll keep the host small. The RC link is not offered on the host directly. Frames that need it go through Host().Session().RC(), which means date/time and network must include zelSession.h themselves now that frMain.h no longer brings it in transitively. Date/time also needs uLanguage.h for the language type whose locale it reads. The backup frame only calls Session().VouchedUnitImage(), and whatever it already includes may or may not supply the session type. That still needs a check when building once frMain.h is gone. The network frame's now-unused reconnect text can go at the same time.

For the backup frame itself the change is mechanical: the constructor parameter becomes TEditHost& host, and every Main() becomes Host(). The lambda passed to ReadUnitImageThen captures this and name and calls Host() later. So the host must outlive the frame, as the main window did. A frame is owned by whatever implements the host, which the main window probably still does, so that lifetime holds. The early return when VouchedUnitImage() is null in writeBackup stays, and so does the order in finishBackup: re-enable the button, report the failure, or switch to aesMenu1 and show the done message.

A test should build the backup frame against a fake host with a stub session and message service, with no main window involved. It should pin down several things. The proposed name uses the host data's ZEL ID and today's date. A missing vouched image triggers exactly one ReadUnitImageThen, whose continuation sets aesBackup and re-applies the typed name. A failed write shows the failure message and leaves the edit state alone. A successful write sets aesMenu1 and shows the information message. The passwords hint should carry the host's default exec and admin passwords.